The GPS status window reaches the map, main and settings windows through three separately assigned function slots. Each one is checked for being set on every call, and nothing clears them when the windows are torn down. The window should instead talk to the other windows through a single replaceable object, the same way other components already do. That object should default to doing nothing and be cleared on disconnect. Its test bench should record these calls in the same style.

Today TfrmGpsStatus holds three std::function members: ShowOwnPosition, SetGpsLamp and EnableSetGpsPos. Lamp, SetGpsPosButton and OwnPositionChanged each test whether their slot is assigned before calling it. ConnectDeviceWindows fills the slots with lambdas, and DisconnectWindows never resets them, so they outlive the windows they call. I want one small interface, TGpsStatusViews, whose virtual methods do nothing by default. The form keeps a non-owned pointer to it, which falls back to an internal no-op instance, so SetViews(nullptr) is a clean detach and every call site loses its null check. This matches the SetSettings/SetViews pattern that AprsIs already uses. It is better than keeping the std::function members and merely clearing them, and the weather window gets the same treatment with its settings object.

In this test file, the bench should derive from the interface and register itself in its constructor. It records own-position calls together with the latitude seen, or -999 when there is no position, plus the lamp picture and the button state. The wiring tests will call through Views(). Tests should pin that an unset form does not crash, and that the lamp keeps picture 2.